Submenus in the menu editor can be nested without any limit. Several tree walks each guard themselves with their own private depth cap of 256. Markup generation already cuts very deep trees off at some level. Editing should refuse to nest submenus beyond a single documented level limit and say why it refused. Every tree walk should then agree on that same limit, so that any tree editing allows is written out whole.

This file keeps its own MaxIdDepth of 256. FindItem uses it to bound the recursion that resolves an id like "_1_3" into an item. GetSubmenuItemId uses it to bound how far it climbs the parent chain. Other files carry similar private caps: MaxCopyDepth in the copy snapshot and MaxTreeDepth in the close/hit/open walks. Generated markup has its own cut-off, and the current test shows it stopping at 199 lists. That is why a deep tree built in the editor does not come out whole. I could raise each cap, but I would rather define one MaxSubmenuLevels and have AddSubmenuSubmenuItem refuse past it, with LastEditError saying why.

In this file, then, I drop MaxIdDepth and compare against MaxSubmenuLevels in both places. I keep the existing comparison operators, so each guard still allows one step past the limit. A file can still load a deeper tree, and those guards remain the stack protection. ApplyContent must stop when an add is refused, so a copied subtree keeps only the levels that fit. The markup test should pin the result: an item exactly at the limit, one list per level, the deepest list at its expected indent, and nothing deeper.